The launch-configuration tests are hard to read and check refusals unevenly. One table mixes accepted plans and refusals, so most columns are filler and the loop needs special cases. Only three refusals reach the exit check, all on one device, while others are only planned. The threads-per-grid table repeats whole rows of full grids, and the device-class check at 100 multiprocessors skips some majors. I want the same behaviour covered more evenly: every refusal both planned and shown to print its message and exit with status 1, and tables that are easy to scan.

Right now `PlansTheListedCases` drives one `PlanCase` table. Each row carries a `refusal` pointer and every accepted-plan field. Refusal rows fill the kernel, thread, block and table columns with empty strings and zeros. The loop checks `wordCount`, then branches: on a refusal it compares the message and continues, otherwise it checks the kernel and launch shape. There is also a `threads == 0` escape that no accepted row uses. Separately, `RefusalPrintsItsMessageAndExitsWithOne` runs `configureLaunch` on a fixed `device(6, 20)` for n of 32, 20 and 700 only. So n=20 and n=700 are never planned, and most planned refusals are never shown to exit. Coverage depends on which table a case happened to land in.

I'll split the cases by outcome. Accepted plans keep their table with only the columns they need. I'm dropping the `blocks` column because it is always threads over 256, and checking `blocksPerGrid * 256` against the expected thread count instead. Refusals move into the death test with their own small table. Each row is planned through `planLaunch`, which checks the word count and the exact refusal text, and is then run through `configureLaunch` in a child that must exit with code 1 and print exactly that text, anchored with ^ and $. I'm folding in the two previously unplanned cases, n=20 and n=700, so every refusal gets both checks.

The helper that points standard output at standard error must now take major and multiprocessor count, because the refusal rows use more than one device. It keeps flushing stdout before `dup2(2, 1)`, so the parent's buffered output is not repeated by the child. The message is printed to stdout and the death test only sees stderr, so that redirect stays essential. I'm running `EXPECT_EXIT` inside a loop under the "threadsafe" style, where the child re-runs the test up to the matching death assertion. That should be fine because the loop and its cases are fixed. Moving the refusal cases out lets the struct types live inside their tests, which matches how the other test files are being tidied.

For `ThreadsPerGridRowsChangeAtTheirBoundaries`, I'm replacing the rows of F/H/Q/E/S constants with one string per row, one letter per word count from 3 to 21. The expected value is 2^20 shifted right by the letter's position in "FHQES". The letters must stay within that set, because an unknown letter would give an absurd shift rather than a clear failure. Rows that are entirely full grid collapse into a list of (major, mp) pairs appended as all-F rows, so the table shows only where the rows actually change. The pairs must match exactly the all-full rows the table has today, including (1, 1) and (2, 0), so no coverage is lost.

For `DeviceClassByMajorAndMultiprocessors`, the mp=100 check currently covers only majors 2, 3, 5 and 6. I'm adding a column for 100 to every major's row and looping over eleven indices, mapping index 10 to 100 and the rest to mp from -1 to 8. That covers majors 7, 8 and 1 at 100 too, all expected to be class 2.

A test should pin down that every refusal reports the expected word count and the exact text for its reason: bit level, n < 32, or Fermat number. It should also pin down that configuring the same inputs prints only that text and exits with status 1. Accepted plans must keep their kernel name, grid size, device class, prime count and sieve range unchanged. No expected value changes in this reshaping, so nothing outside the tests needs to move.